New patcher windows opened with Ctrl+N are supposed to cascade, each one opening one step below and to the right of the previous one. In practice, a second new window can land exactly on top of the first, which hides it and makes it look as if nothing opened. Each new patcher should open one cascade step further down and to the right, and no new window should sit exactly over another.

Today takeCascadeSlot picks the lowest free slot, places the window 25 pixels per slot from the work area's corner, and counts the slot as taken. moved() then calls releaseCascadeSlot unconditionally, on the assumption that any move means the user dragged the window away. The window manager also moves the window when it maps and positions it, though, and sometimes shifts it by the frame offset when it adds decorations. That counts as a move, so the slot is freed as soon as the window appears. The next Ctrl+N then takes the same slot and opens exactly over the first window.

My fix is to remember the content corner as cascadeCorner when a slot is taken. In moved(), I release the slot only if the content corner is more than 2 pixels from that spot and from that spot shifted by the frame's left and top. The 127 check skips windows that hold no slot. I could instead ignore moves that happen before the window is showing, but the manager's placement can arrive after that, so comparing positions is more reliable. A real user drag will still release the slot.

The test opens a file, presses Ctrl+N twice, and waits until two readings of each new window's position agree. It then expects the second window to sit 25 pixels right of and 25 pixels below the first, within 2 pixels.